When the data folder cannot be created, callers get an empty string and then have to ask a second time to learn why. That second call works out the folder again on its own, so the two answers can drift apart. The command-line run and the wizard startup both do this dance. A failed data home should come back as one answer that already carries the message naming the folder and the cause.

Today DataHome::resolve picks the folder with chosen and tries QDir().mkpath. It returns an empty QString on failure. CommandLine keeps a separate dataHomeFailure that calls chosen again and formats "Cannot create the data folder %1: %2." using DataHome::problemWith. The run path and the wizard lambda in main both test isEmpty and then ask for that failure text. Two calls can read VELMORA_HOME or the option at different moments, so the reason can name a different folder from the one that failed. The project already uses StepValue for this shape elsewhere. So resolve should return StepValue<QString>, build the message itself from the same home it tried to make, and use made or failure. problemWith then only serves resolve and can move into an anonymous namespace. The message keeps its "CommandLine" translation context so existing translations still match.

CommandLine::dataHome then returns the StepValue as it is. dataHomeFailure goes away, run reads found.error, and the main lambda just forwards the result. Tests should pin down two things. When mkpath fails, for example because a file sits where a parent folder should be, the error names the native path and the right problem. When it succeeds, the value is the chosen folder.